orbalo-verify reads its whole input, from a file or standard input, into memory with no upper bound. A huge or endless stream is slurped in before anything is checked, and the only error it can report is "cannot read". Its usage text is also out of date. It still says one HIGH SCORES block is checked, but the collector now checks every block and rejects a block that holds no score lines. I want oversized input (more than 1 MiB) refused with exit status 2 and a message that says why. The usage text should describe the new acceptance rules accurately.

Today ReadAll streams either std::cin or an opened std::ifstream into an ostringstream and returns the string, or std::nullopt when the input is a directory, cannot be opened, or reports bad(). main turns any nullopt into "orbalo-verify: cannot read …" and ExitUsage. There is no limit at all, so a mistaken pipe or a multi-gigabyte file is read whole before CheckSubmission ever runs. A single optional also cannot say why reading stopped, so a too-large input would look like an unreadable one.

I want the bounded read in one place rather than in this tool alone. A score mail is text that other parts of the project probably take in too, so a small shared reader (MailInput.h with ReadMail, returning an outcome of Read, TooLarge or Failed plus the text) keeps the 1 MiB limit, MailSizeLimit, consistent. I could cap the ostringstream inline here, but then the limit and the "stop early" logic would live only in this program. In ReadInput I keep the directory and open checks, since those are file-system questions. Both failures return a default TMailInput, so I need to confirm that its default outcome really is Failed. ReadMail then does the limited read from either stream. The includes for <sstream> and <iterator> go away with ReadAll.

main switches on the outcome. Read goes straight to WriteVerifyReport(CheckSubmission(...)). TooLarge prints that the source holds more than MailSizeLimit bytes, noting 1 MiB and that a score mail is far smaller, and returns ExitUsage. Failed breaks out to the existing "cannot read" message. I compute the source name once, the path or "standard input", so both messages name it the same way. Exhausting the switch and then falling to the failure path also keeps the compiler content if a case is ever missed.

The usage text has to follow the collector. CheckSubmission now walks every HIGH SCORES block and reports stray end lines. Accepted() requires a non-empty list of blocks, no stray end markers, and every block complete, non-empty and all valid. Exit 0 therefore means every block holds score lines and every line is valid and, probably given the new block-order check, in its place. Exit 1 covers everything else including no block. Exit 2 adds the oversized-input case. I must word the text so it neither overstates nor omits that an empty block fails.

Edge cases to pin down in tests: input of exactly the limit must still be read, and one byte more must give TooLarge. I should check the comparison in ReadMail is strictly "more than" to match the message. Standard input and "-" must behave like a file. A directory or missing file must still yield "cannot read" with status 2. A small valid mail must still exit 0. A mail with two valid blocks must exit 0, while an empty block or a stray end marker must exit 1.